The check for whether a remembered bar-host entry still refers to a living host is private to the drop-chain code. Other parts of the bar code now need it too. The Delete key in the drop-down tool form must not touch a host that the deletion freed. The drop code must also compare a dropped-into panel's host against the host a drag started from, but only while that host lives. Callers should be able to ask once and get the living host back, or nothing, instead of each repeating the lookup.

Today a helper, IsAlive, sits in the anonymous namespace of this file, just after TNoActivateDropDowns. It answers with a bool: the entry has a non-null FBars and IndexOfHostEntry finds its FUniqueNum under that host. SaveDropChain and ReopenDropChain are its only users. They test it and then read Item.FBars again themselves. Because of the anonymous namespace, nothing outside this file can use it.

Other code now needs the same answer. The drop-down form's Delete handler calls CheckDeleteSelectedTools, which may free the host. It must then end the dialog lock only on a host that still lives, and otherwise lower DropDownDialogLock by hand if the Start raised it. The dropped-tools insertion code wants to know whether the panel's host is the drag-source host, recorded in DragSourceBars, while that host lives. A bool would make every caller re-read FBars after the test. Returning the host pointer, or nullptr, lets the guard write "if (TBars *H = ...)" and lets the drop code compare Src->Bars() against the result directly. So I am replacing IsAlive with LiveHost, which returns TBars*, and declaring it in the shared header next to BarsList and the drag entries.

I am placing it right after IndexOfHostEntry, which it calls. The header declares it as an ordinary function, so it must have external linkage. I still need to check which namespace that spot falls in so the definition matches the declaration. In SaveDropChain and ReopenDropChain a pointer in a condition behaves like the old bool, so those calls only change name and their behaviour stays the same. One edge case matters. An entry whose host was freed, with a new host later made at the same address, must still count as dead. The FUniqueNum lookup covers this, and LiveHost keeps it. A null FBars must still give nullptr without a lookup.

A test should check four things. LiveHost returns the host for a live entry and nullptr for an empty entry or one whose host was destroyed. ReopenDropChain still stops and returns nullptr when the last host dies partway through. Deleting tools so that the drop-down host is freed leaves no call on that host and does not leave the lock count raised.